The download test meant to prove that redirects only lead to web addresses is too weak. It redirects to a local file address, but libcurl probably refuses that target on its own, so the case would pass even if our download code placed no protocol limit on redirects. I want this case to fail whenever a redirect to a non-web scheme is actually followed, so the limit on where redirects may go is really covered.

In ClassifiesServerAnswersAndNetworkFailures, the redirect row points the stand server's /redirect endpoint at the same file URL as the direct local row. It expects Download::UnknownError, CURLE_UNSUPPORTED_PROTOCOL and a 302. As I understand libcurl's defaults, file is already excluded from the protocols it follows on redirect, while ftp is still allowed. So this row cannot tell whether our code restricts redirect protocols or libcurl does it for us. An FTP target closes that gap, because libcurl would follow it unless we block it.

I point the redirect at ftp on 127.0.0.1 with a port from FreeLocalPort() and an arbitrary path. The expected result stays UnknownError with CURLE_UNSUPPORTED_PROTOCOL, a 302 and unexpected + "1". Using an unused port makes a regression easy to spot. If the redirect were followed, the transfer would probably end as a connect failure rather than an unsupported-protocol error, so the row fails clearly. It also avoids needing a real FTP server. The direct file row stays as it is, since it covers the first request. I also extend the comment above the cases to say that libcurl would follow a redirect to FTP, so nobody later swaps the target back to something libcurl already refuses. Whether the download code's redirect protocol setting already excludes FTP still needs a look. If it does not, this row will fail until that is fixed.